Repetition groups in path queries get slow and memory-hungry on dense graphs, especially groups without a reach modifier. Every repetition re-merges all the results gathered so far, each alternative starts from a full copy of the live state, and states that cannot come back are still remembered. A group without reach is then merged a second time once it finishes. I want these walks to scale with the number of distinct states reached, with no change at all in the results. That covers the same states, the same merged arrived edges and the same behaviour for `!`, `?` and plain groups.

Today `apply_group` gathers passing states into a `fresh` vector for each repetition. When the group has no reach it appends them to `results` and then runs `dedup_states` over the whole of `results` again. That rebuilds the hash table and the edge indexes every round, so the cost grows with repetitions times results and not with results alone. Each alternative also begins with `std::vector<PathState> states(1, st)`, a full copy of the live state with its marks, bindings and visited list, only so the first element can read it. Then `apply_element` runs `dedup_states` on whatever a `Group` returns, even when the group has just merged its own output.

Merging as results arrive fixes the main cost. The shared header now offers a `StateMerger` that keeps the first state per node, marks and bindings, and folds later arrived edges into it, linearly for short lists and indexed once they grow. A `yield` lambda inside the group sends each passing state either to the merger (no reach) or to `results` (with reach, where the repetition count picks the winners at the end). Because the merger's output is already merged, `apply_element` can return a `Group` with `Reach::None` directly. Groups with reach still need the final `dedup_states`. For `!` I keep the rule that only the latest repetition that yields anything counts: `results` is cleared at the first passing state of a repetition, before that state is yielded.

For the copy, I move the body of the `Step` case into a member `step_states` that reads a `PathState` by const reference and appends to an output vector without merging. When an alternative starts with a step, which is the usual case, I call it on the live state in place and deduplicate that first batch myself. Any other first element still falls back to pushing a copy. Inside `step_states` I reserve room in `ns.visited` for one more node before copying and inserting in sorted order.

The explored index is the subtle part. The rule is unchanged: a live state that returns at a later repetition adds nothing, as long as its earlier occurrence's next repetition reached `min`. Before, `explored` was seeded up front when `min <= 1`, and `next_live` was told whether to record the states it produced, using `k + 1 >= g.min`. Now live states join `explored` after they have been advanced, through `adopt`, when `k >= g.min`. I think that is the same condition seen from the other side, since the live states at round k carry count k − 1. Their hashes are kept in `live_hashes` so that `next_live` and `adopt` do not compute them twice. When `fixed_length_body(g)` holds, every repetition adds the same number of visited nodes, so a state cannot come back and nothing needs remembering. The pointer passed to `next_live` is then null.

Results are copied through `result_copy`. That is probably what lets me drop the final loop that cleared `visited` on each result, but I still need to check that it really leaves `visited` empty, or group-internal data would leak out. `next_live` and `LiveIndex::adopt` change in the helper file, and the declaration of `step_states` goes into the evaluator class.

Tests should cover each reach mode with `min` of 0, 1 and above 1, on cyclic graphs where many paths reach one node. They should assert the same result states and the full set of merged arrived edges, each edge once. They should check that results carry no visited list, that `!` keeps only the last repetition that yields anything, and that `?` stops at the first. A fixed-length body over a cycle should return the same results with the explored index off.